The test fixture and the benchmark each keep a private, hand-copied list of CREATE TABLE statements for the stock schema. The benchmark's copy already lacks the skladisca and razno tables. When the program's own schema changes, these copies drift without notice, so tests and benchmarks no longer exercise the tables the program really creates. Both should build their databases from the schema the program itself uses, so they stay in step with it automatically.

The fixture's SetUp creates the database, opens it, and runs each string in a local kSchema array through ExecSQL. The array holds five statements: artikli, zaloga, promet, skladisca and razno. It then inserts verzija 150 into razno. The benchmark's Ours side does the same thing with its own kSchemaOurs, which holds only artikli, zaloga and promet. These literals are duplicates of DDL that the program presumably defines once in its schema header as UstvariTabele. Nothing ties the copies to that source. That is why the two copies already disagree with each other, and why they can disagree with the program.

I'll include ShemaBaze.h in both files and iterate UstvariTabele in place of the local arrays, then delete the local arrays. I'm not writing a shared test-only header, because that would just be another copy to keep in sync. The catch is that the fixture inserts into razno right after creating the tables. UstvariTabele has to contain a razno table with a verzija column, or the insert fails. I'll confirm that before relying on it. The benchmark now creates whatever UstvariTabele holds, which is probably more tables than before. Its kSchemaLite still lists tables by hand for SQLite, so I'll update the comment to say that "Ours" now means the program's own tables. I also need to check that UstvariTabele is iterable with a range-for, meaning it is an array rather than a pointer. The existing tests that build on the fixture should pass unchanged. That confirms the program's DDL creates a usable database, including the razno insert.